When a run of the app is killed or crashes partway through, it leaves temporary leftovers behind in the folders named in the settings. Nothing cleans these up today, so they pile up and can confuse later runs. The app should tidy them away automatically at the next startup.

RunStartupSettingsCheck returns early when startupCheckFlag is "JA". Otherwise it calls RunStartupCheck with the working directory, app.state.settings and the settings dialog state, and may then show the settings dialog. Nothing here looks for debris from an earlier run that was killed. The cleanup has to know which folders the settings point to. In this function that is only certain once RunStartupCheck has run, so I place the call right after it and before the dialog opens. That way the cleanup works on app.state.folders and app.state.settings as they stand after the check. Doing it earlier, at plain app start, would risk reading folders that are not resolved yet.

The cleanup sits after the early return, so it is skipped whenever the flag is "JA". Whether that is acceptable, or whether cleanup should also run on that path, still needs a look. The removal logic belongs in a new mods/leftovers module that this file includes. That module has to recognise only true leftovers and must never delete live user data. Tests should show that a folder holding stale leftovers is cleaned at startup, that ordinary files are left alone, and that an empty or missing folder causes no error.